When zarvok is given a file it cannot open, it exits with status 1 and prints "zarvok: cannot open", but the test only checks for that prefix. The message should also say why, such as a missing file, a folder, something that is not a regular file, a name that is too long, no name given, or permission denied. Users need to know what to fix.

The command-line test walks through a list of hostile names: a missing file, the directory itself, a fifo, /dev/zero, a 300-character name, a path nested 3000 levels deep, and an empty string. When not running as root it also adds a locked file. Each name is run both bare and with --print. Today the test asserts only exit status 1, no crash, the "zarvok: cannot open" prefix, and that "first paint done" never appears. So the wording after the prefix is not held to anything, and a message that gives no reason would still pass.

I am turning the QStringList into a vector of pairs, each holding a name and the fragment its message must contain. The fragments are "No such file", "a folder", "not a regular file" for both the fifo and /dev/zero, "too long" for both the long name and the deep path, "No file name" for the empty string, and "Permission denied" for the locked file. The root guard stays, since root can read the locked file. A structured binding keeps the loop readable. The opening code probably needs to map each of these cases to its reason, and I should look at how it tells a folder apart from a device.